Several grid tests repeat the same steps to put a replacement grid in place: size it, parent it to the host, bind it to the data source, pump messages, focus it. The copies can drift apart. The fixture should offer one shared way to do this, so every test sets up its grid identically.

Today the NavGridTest fixture builds a TDBGridX and then sizes it to 600 x 300, parents it to host, binds it to src, pumps messages, focuses it and pumps again. Tests that need a custom grid subclass or a paint handler repeat that whole sequence by hand. RandomAccessTest does it to hook OnDrawColumnCell, the mouse test does it for TClickGridX, and the sizing test does it for TPressGridX. I'm moving the sequence into a Place(TDBGridX*) member on the fixture. It assigns grid and does the setup, and the fixture's own construction calls it too. Each test then only creates its grid and hands it over.

I'm passing the grid in rather than adding a factory hook. That way a test can set handlers before the first paint. This matters for RandomAccessTest, because its draw handler must already be in place when the first paint happens. So in that test I build the grid into a local, set OnDrawColumnCell, and only then call Place. The existing tests checking painting, clicks and title presses should pass unchanged, and they confirm that the setup behaves the same as before.